Closing the window that owns the exact analysis can hang until any exact computation already running on the service's worker thread finishes. Building the exact model for a shoe and working out the full advice can take a long time, and today the service's destructor just waits for it. Going away should cut the work short within a reasonable time. A computation cut short like this should deliver nothing back, and every other caller of the exact code should behave exactly as it does now.

Today the worker runs AdviseExactly(ModelFor(rules)) or ModelFor(rules).Return(table) on its own thread and queues the result back to the service. The ExactService destructor calls thread_.quit() and thread_.wait(), and its comment says work under way is finished first. quit() cannot break into a slot that is already running, so the wait covers the whole remaining computation: building every up-card column in the ExactModel constructor, or the per-up-card loop in AdviseExactly.

I'll give the worker an atomic stop flag and have the destructor set it before quitting. ExactModel and AdviseExactly take an optional pointer to the flag and check it once per up card, throwing a small ExactStopped type. Throwing keeps the return types as they are. Returning an optional or a partial result instead would change every signature in between, and a half-built model or half-filled advice has no use anyway. The worker catches ExactStopped in both Advise and WorkOutReturn and posts nothing, which matches the rule that nothing is delivered after shutdown. The parameter defaults to nullptr, so other callers keep their current behaviour. A relaxed load is enough for a flag that only ends work.

Some edge cases need checking. ModelFor resets model_ before it constructs the new model, so a throw from the constructor leaves model_ empty, never stale. Stopping is coarse. BestStrategy, the BestReturn computation and Return on a model that already exists are not checked, so those parts still run to completion. The test should pin down four things. With the flag set, the ExactModel constructor throws ExactStopped. With it cleared, the model builds. Setting it again makes AdviseExactly throw. Clearing it lets AdviseExactly finish without a throw.